Loading a binary STL and building its mesh gains a multi-threaded path. Reading facets and welding corners into vertices should be able to share work among the threads the model may use, so large files load faster. A model loaded with several threads must match the one-thread load exactly: same facet count, same facets dropped as non-finite wherever they lie, the same vertices in the same order, the same triangles and edges, and the same volume. Stopping a load must still end it in the step where the stop arrives, whatever the thread count.

Today `SoupWelder::add` does everything for one triangle in sequence. It welds each corner through the exact weld table, which numbers a point the first time it is seen, then stores the triangle on those vertices and rejects it when two corners coincide or it has no area. `EdgeChains::add_vertex` pushes one empty head per new vertex, so it assumes vertices arrive one at a time in numbering order. That suits a single thread but not corners welded elsewhere by several threads at once.

To share the welding, I split `add` in two. A new `store` takes three corners that are already welded and does the rest: the rejection checks and recording the triangle in corner order. `add` becomes weld-then-store, so the one-thread path still runs the same code. `EdgeChains` gets `cover_vertex`, which grows the heads up to a given vertex, because vertex numbers from the shared welding can jump ahead of what the chains have seen. When only `store` is used, the welder's own exact table is never filled, so the constructor takes a flag that keeps that table at its smallest size.

The threads need to place points the same way the table does. So `ExactWeldTable::hash` and `capacity_for` become public, and `hash` now returns the full 64 bits, probably so part of the hash can choose a share of the work and the rest a slot. It must keep mapping -0 and +0 to the same value, since those corners weld together. I could instead give each thread its own welder and merge the results afterwards, but then vertex numbers would depend on how the work was split. The whole point is that a multi-thread load matches a one-thread load index for index, so vertices must be numbered in first-appearance order over the whole soup, whatever the split.

Reading has the same issue. Non-finite facets are dropped, and with blocks of facets read in parallel, the dropped count and the order of the kept facets must not depend on where block edges fall. Cancellation has to be checked in both the reading and the building work so a stop still closes the current progress window and starts nothing later.

For tests, I extend the stop test to run each row at one and two threads and expect the same outcome: -1 returned, build canceled, no triangles or shells, no window opened after the stop, all windows closed, no messages. A new test writes `boxes_soup(12000)`, which is 144,000 facets and many blocks of shared work. It inserts a NaN facet at positions 5, 70000 and 140000 and loads the file with one thread as the reference. At 2 and 8 threads the test expects:
- the same shell count and the same dropped count of 3
- the same facets read
- vertex positions equal index by index
- every triangle's vertices and edges equal
- the same edge count and volume

In the BuildMesh test I add a rough case spread over five files, one of them empty. It contains -0 corners beside +0, repeated triangles giving edges shared by three or more triangles, triangles with two corners on one point, a triangle with no area, and NaN coordinates. That checks the split `store` path rejects exactly what `add` rejected, for any thread count.